Several modules each carry their own private copy of the same small utilities: timestamp parsing and formatting, text splitting, enum-name lookup. The backup code has its own RFC 3339 reader just to decide whether the last automatic copy is recent. These copies drift, get tested separately or not at all, and hide behind a catch-all database helpers header. Timestamp and text handling should live in one shared core place that every module uses. The backup's "skip if copied within the minimum gap" decision must keep accepting exactly the stored times it accepts today.

Right now `copied_recently` in the backup code passes the stored string to a file-local `parse_rfc3339`. That function checks the fixed positions of the date and time separators, accepts `T` or `t`, reads an optional fraction and then drops it, and takes `Z`/`z` or a `±hh:mm` offset, which it subtracts to get UTC. It rejects hour over 23, minute over 59, second over 60, an invalid calendar date, and any trailing text. If parsing fails the copy is treated as not recent. Separately, `Clock` and the includes come in through `db/helpers.hpp`, a grab-bag header.

The need is duplication, not a bug. Attendance has its own `parse_scan`/`format_scan` for local wall-clock strings, the password code has its own `split`, payments has its own `variant_of`. Each is a near-copy of something general. I am moving these into `core`, with time in `core/clock.hpp` and text in `core/text.hpp`, and pointing callers at them. For this file that means deleting `parse_rfc3339` and calling `parse_utc_timestamp` from `core/clock.hpp`. The include of `db/helpers.hpp` goes away, replaced by `db/gym.hpp` and `core/clock.hpp`. I should check that nothing else this file uses came only through the old helpers header. `Clock` itself probably now comes from `core/clock.hpp`.

I could keep the local parser and only change the includes, but that leaves a second RFC 3339 reader that can drift from the shared one. I could also reuse the attendance wall-time parser, but that format has no offset and no fraction. Stored backup times carry an offset, so they need the offset-aware parser. One shared function with one set of tests is the point.

The risk is behaviour drift. The shared parser has to accept the same things the local one did: lowercase `t` and `z`, a fractional part of any length that is truncated to whole seconds, a negative offset that moves the instant later in UTC, and a leap second of 60. It must also reject what the local one rejected: a missing offset, an empty fraction, an offset without its colon, trailing characters, and impossible dates. If it is stricter, some stored value would stop counting as recent and an extra copy would run, which is harmless but surprising. If it is looser, a malformed value could suppress a copy. I need to read its implementation against these cases before relying on it. The future-time rule stays as it is: the comparison against `kMinimumGap` is unchanged.

Tests should call `copied_recently` with a `Z` time just inside and just outside the gap, the same instant written with a `+05:30` offset, a fractional-second value, a lowercase variant, a malformed string and an absent value (both false), and a stored time in the future. Separate unit tests should cover `parse_utc_timestamp` directly, so the backup tests are not its only coverage.